Scripts that call methods on plain numbers or booleans, such as `n.toString(16)` or `flag.toString()`, get undefined back today. Also, a child clip whose instance name matches a clip's variable or method hides that variable or method. Both should behave the way Flash movies expect.

Right now `getMember` handles strings by going to the String prototype. Any other non-object returns undefined, so numbers and booleans never reach a prototype. I'll look up `Number` or `Boolean` on the global object and read the name from its `prototype`. Doing the lookup at call time, rather than caching a pointer the way `stringProto_` does, also picks up anything a script adds to those prototypes. That only helps if the prototypes have methods, so the builtins need `toString` and `valueOf` on both. Number's `toString` takes a radix; non-integers, non-finite values, radix 10 and out-of-range radixes fall back to the base-10 form.

For clips, children are found inside `clipProperty`, which probably runs before the object's own properties and prototype chain. A child named like a variable or method therefore wins. I'll take the child lookup out of `clipProperty` and do it last in `getMember`, through a small `childNamed` member that applies the version-dependent case rule. `resolveTarget` still needs the free `childNamed`, so that call is qualified. Tests should check `(255).toString(16)` gives "ff", `(-10).toString(2)` gives "-1010", and `(1.5).toString(2)` falls back to base 10. They should also check that `true.toString()` works and that a variable beats a same-named child while the child is still found otherwise.